The updater keeps the whole downloaded package in memory, up to the size limit, until the signature is checked and the program is replaced. Only after that does it write a new file beside the program and swap it in. For large packages this costs a lot of memory for no benefit. The package should go to disk as it arrives, be checked from there, and then that same file should become the program. A failed or abandoned download must not leave partial files next to the program. Installing from an in-memory buffer should keep working as it does now.

Today `install_file_atomically` receives the whole package as a byte span. It works out the program's folder, takes the install lock, and calls `write_temp_file`. That helper makes a `.name.new-XXXXXX` file with `mkostemp`, writes every byte, fsyncs, sets mode 0755 and closes it through `Fd::release`. The file is then renamed over the target. If any step fails the temporary path is unlinked, and after a successful rename the directory is fsynced. The design assumes the bytes already sit in memory. That is why the caller buffers the full response body, which the size limit allows to reach 1 GiB, before it can verify or install anything.

The fix is to split "make and fill the file" from "finish and swap it in", so that the HTTP layer can stream into the file as chunks arrive. I am adding a small move-only owner, `PackageFile`, that holds the descriptor and the path. `create_beside` makes the uniquely named file next to the target, using the same name pattern and the same empty-name check as before. `write` is the old `write_all` loop, including the EINTR retry, but it returns a `Status` so that an HTTP sink can hand the error straight back. Its destructor (`discard`) closes the descriptor and unlinks the path. With that in place, any early return during download or verification removes the partial file without each caller having to remember. I considered keeping a bare path and descriptor pair and adding cleanup at each call site. That is the kind of bookkeeping the current `temp_path` and `unlink` code already does by hand, and it would have to be repeated across the fetch, verify and install steps, which are probably spread over coroutine boundaries.

`install_package_file` takes the file by value and does the finishing steps under the lock: fsync, fchmod 0755, close, rename, then the directory fsync. The ownership details matter here. I move the descriptor out with `std::exchange` before calling `close`, so a close failure cannot trigger a second close in the destructor, while the path is still set and gets unlinked. On a rename failure the path is also still set, so the leftover is removed. After a successful rename I clear the path, because that file is now the program. A later failure to fsync the folder must not unlink the freshly installed executable. Moved-from objects carry fd -1 and an empty path, so discarding them does nothing. Move assignment discards whatever it held before taking the other object's state.

I keep `install_file_atomically` as a thin wrapper that creates, writes and installs, so existing callers and tests that install from a buffer behave as before. `folder_of` replaces the duplicated parent-path fallback. `Fd::release` has no users left and goes away. `install_package_file` reads `fd_` and `path_` directly, so the header has to declare it a friend, or give it some other form of access.

Outside this file, the HTTP request needs a sink that receives chunks instead of collecting them into the body. Its size accounting should move to a received-bytes counter. The signature check needs a path that works from a file descriptor rather than an in-memory span. The update flow has to resolve the install target before downloading, because the file is created beside it. Those pieces still need a careful look together with this one.

Tests should pin down several cases: that a `PackageFile` destroyed without being installed leaves no `.new-` file in the folder; that a failed install (for example, an unwritable target folder) also leaves nothing behind; that a successful install leaves the target with the written contents, mode 0755 and no leftover temporary file; and that moving a `PackageFile` transfers cleanup, so the moved-from object never unlinks anything.